Several screens in this file (the pilot name and gender questions and the load-game screen) each end their frames through a private helper that presents the screen, records a movie frame and waits 25 ms. The same frame-ending behaviour probably exists elsewhere in the game. It should come from one shared place, so the timing and recording stay consistent and are maintained once.

Right now an anonymous-namespace helper, FinishFrame, calls PresentScreen, then RecordMovieFrame(25), then DelayMs(25). AskPilotNames, AskPilotGender and RunLoadGameScreen call it once per loop iteration. AskPilotNames and AskPilotGender call it after the Esc check and before returning on confirm or choice. RunLoadGameScreen calls it at the end of its loop body. A file-local copy of a routine the rest of the game probably also needs will drift. So I'm deleting the local helper and calling a shared FinishRecordedFrame in its place, keeping each call exactly where it is now.

First I have to check that FinishRecordedFrame exists and is declared in a header this file already includes. It must do the same three steps with the same 25 values and in the same order. Otherwise frame pacing and recorded movies on these screens would change. Where the screen is presented relative to the Esc and confirm returns stays as it is. A useful test records a short movie through the name, gender and load screens. It should check that the frame count and per-frame delay match what they were before.